Organ-shape sprites are drawn as full unit squares even when most of their PNG is transparent, so fully see-through texels are still rasterized and blended. The wanted outcome is that each such sprite covers only the part of its picture that can actually show, with filtering edges kept intact and the picture's placement unchanged.

Today pngBind takes a path, wrap mode and filters and returns a texture name. makeSprite compiles a display list that binds the texture and draws a quad from -0.5 to 0.5 with texture coordinates covering the whole image. remakeTable builds every organ shape this way, so the transparent margins are drawn too. The loader is the only place that has the pixels, so it has to report the visible bounds. I'll give pngBind an optional out-parameter that defaults to nullptr, so existing callers don't change, and make it a small struct of fractions: left and right in s, top and bottom in t measured from the top row, defaulting to the whole picture.

The bounds should take every texel whose alpha is above 0 and pad them by one texel on each side, because linear filtering blends a texel into points up to one texel away. That padding probably needs clamping at the image edges. A picture with no alpha channel reports the whole picture. A fully transparent one reports left == right, and the sprite builder then has to skip the quad while still binding the texture. For a trimmed quad, the vertices map the same fractions (s − 0.5, 0.5 − t), so the picture stays where it was. makeSprite keeps the full square, and a separate trimmed path serves remakeTable. Tests should pin down the padded bounds, the clamping at the edges, and the no-alpha and fully transparent cases.